The exact tests rebuild their log-factorial lookup for every sample. A batch over many loci and threads repeats that work for each locus. The table should be built once per run, sized to the largest sample, and shared read-only by every worker. A single sample tested alone must still work without any setup.

Today run_exact_tests goes straight from check_sample to prepare_table_stats(sample). The helpers beneath it take no table: compute_term, compute_score, draw_two_allele_homozygotes, draw_hypergeometric and log_factorial_diff. So the log factorials are probably produced per sample, or reached through some shared state that still needs a look. In the batch path, add_exact_tests_to_units calls add_exact_tests for each ok unit, either serially or through run_in_parallel, so any per-sample setup is paid once per locus.

I want a run-level bundle, declared next to ExactSample, holding max_two_n and a LogFactorials built by build_log_factorials. ExactOptions gets an optional const pointer to it. TableStats keeps a non-owning pointer, and every term, score and draw function takes the table explicitly. That is clearer than hidden global state and is fine for concurrent readers. The batch code takes the maximum locus.two_n over the tested units and builds the bundle before any worker starts.

run_exact_tests computes 2N as the sum of 2·t over the counts. When the pointer is null, or its max_two_n is smaller than that 2N, it builds a table of its own. That local table must outlive the TableStats built from it. Tests should check that p-values are identical whether the table is prepared and large enough, prepared but too small, or absent.